When the engine receives an xboard "ping" while thinking about its own move, it answers "pong" at once, before the move is out. A front end that pings to learn whether the move has arrived is then misled: it sees the pong and takes the move as missing or lost. The protocol expects the pong to come after the move. Pings that arrive during the engine's thinking should be answered only once its move has been sent, or once the thinking is abandoned.

Today the command loop that runs while the engine thinks on its own move handles "ping" through PingCommand, which probably prints the pong straight away. That puts the pong ahead of the move, and the point of a ping is that its pong comes after everything sent in reply to earlier commands. So I will read the number with In.ReadWordInLine, keep it in a PongsOwed vector kept in the session, and print the owed pongs in order once the move has been printed. A ping with no number is dropped rather than answered. I pass the number through PrintableText so odd input does not end up in the output as it stands.

There are several ways out of the thinking. When a result claim is printed, the pongs go after the claim and before the early return. On a normal move they go before Ponder starts, so they are not held back for the whole ponder search. When the thinking is abandoned, no move follows, but the pongs must still be paid, or a later command would see them late or never. Answered needs no pong of its own, because the loop goes on and the move follows. A test should ping during a search and check that the pong comes after the move line. It should also check that several pings are answered in order, and that an abandoned search still answers them.